When a file download over HTTP or FTP breaks partway, the client drops everything and the transfer fails, so a large download starts over from nothing. Broken downloads should resume from the bytes already kept. If the server sends the whole file instead of the rest, the download should start again cleanly and not append a second copy.

Today a sink only appends: Write checks the limit and calls Keep, and Discard throws everything away. The fetch paths are being changed to retry a broken transfer and ask the server to continue from sink.Size(). Some servers ignore the range or refuse REST and send the file again from its first byte. So the sink needs a way to go back to empty without being destroyed and reopened. I am adding a public Restart on the base class. It clears error_ and passedLimit_, calls a new pure virtual Truncate, and sets size_ to zero only when Truncate succeeds. On failure it returns false, and Error() carries the reason.

TMemorySink::Truncate just clears body_. TFileSink::Truncate is harder. It has to ftruncate to 0 and lseek back to 0, reset writtenBack_ and head_, and start the SHA-256 hasher over, because otherwise the digest check at Commit would cover stale bytes. An invalid file handle or a failed syscall sets error_ to a message that includes the errno text.

Tests should pin down three things. A restart after partial data leaves the file holding only the new bytes. Size() drops to zero. The digest matches when the full file arrives again after a restart.